Parts currently have two separate records of the constraints they remember and the matings they have learned. One sits in the tooling journal and has its own interface, and the positioning side probably keeps another. The component collection, "Assemblies.Component", recalls from the tooling copy, so constraints recorded through the positioning interface never reach a placed component. I want a single record, owned by positioning. Recalling on a component should build its constraints from that record, and the new constraints should then appear in the component's constraint list. The duplicate record and its interface should go away.

The tooling journal keeps a RememberedStore of remembered and learned lists for each part. Each entry records a type, the object, a fixed occurrence, a fixed object and an offset string. It registers a delete hook that removes a deleted part's lists and drops entries whose object is deleted. It also registers a "remembered_constraints" part-file section that writes both lists to JSON and reads them back. The ComponentConstraints comment says RecallConstraints reads this store through qx/remembered_constraints.h. It ties the part's object, seen through the component, to the remembered fixed object with the remembered offset. Positioning probably keeps its own remembered constraints as well, so a part can carry two sets that disagree. Only one of them is ever recalled.

I'll drop the tooling store completely: the structs, the delete hook, the file section, the JSON include and the header include. RecallConstraints will then go through QX_POSN_recall_remembered_constraints in qx/positioning.h. I could keep the tooling store and copy entries between the two records. That would keep the duplication, plus a second delete hook and a second file format to keep in step. The behaviour does change in one way. A recalled constraint's fixed side stays open until QX_POSN_set_fixed_side supplies it, whereas before it was filled from the remembered fixed occurrence and object. The class comment has to say so.

Some things still need a look. Removing the delete hook means the positioning side must already drop remembered entries whose object is deleted. Removing the "remembered_constraints" file section means I should check what loading does with older part files that still contain it, and whether they are ignored or rejected. The old test's checks disappear with the old API: a bad mating type returning QX_ERR_bad_argument, an object from another part returning QX_ERR_invalid_tag, and the count after reopening. If positioning has matching checks, they belong in its own tests. The component implementation probably needs <algorithm>.

The journal test is mainly there to show that a component recalls what its part remembers, so I'll rename it to match. The test learns a MATE on pin.prt through the positioning interface at a point, converts it, expects one conversion, and saves the part. It then makes top.prt, adds pin.prt to it by spec, and fetches the occurrence with QX_ASSEM_ask_first_occ_of_part, asserting that it exists. Saving before the add matters, because adding by spec probably needs the part file to exist.

The test should check that RecallConstraints on the occurrence returns exactly one constraint, and that GetConstraints on the occurrence contains it. The test needs <algorithm> for std::find. The existing check stays in place: calling RecallConstraints on the part tag itself, which is not an occurrence, must still throw.